The contour engine's "ライン出力" step does more than it should. It joins a run's segments into chains and then writes them straight into the survey's lines: it works out mesh positions against the current view, builds each line's description from the item label and set value, and sets the current and edit lines. That ties the engine to the view, the survey records and number formatting, so the joining cannot be used or tested on its own. The engine should only hand back the joined lines as ordered places. The app side should store them as survey lines, with the same results users get today.

Today the engine's output entry point, OutputContourLines, takes the ContourResult, the SurveyData and a ViewRange. It first merges coincident crossings and joins the segments into chains. It then walks the survey lines with FirstFreeLine, appends a record when none is free, and stops at kMaxRecords. FillLine fills each line: the first and last crossing become start and end through PositionOfPlace, and the crossings between them become relay points. The description comes from LineDescription, which reads the item label and calls FormatSetValue. For each line it writes it sets currentLine, and at the end it copies that line into editLine. Everything after the chain join is about survey records and view geometry, which is why this file pulls in view_range.h and number_text.h.

The cause is one function doing two jobs. The geometric part is the merge and the join. The bookkeeping part is finding free slots, deriving mesh codes, building the description text and updating the edit state. I want the engine to stop at the geometry and return one list of GeoPoint-like places per chain, in chain order. The storing moves next to the dialog's "実行" and "ライン出力" handling, which already knows the survey and the view. Another option would be to keep OutputContourLines in the engine and pass a callback for storing. That keeps the dependency shape and still leaves LineDescription and PositionOfPlace here, so a plain return value is cleaner. The merge stays in the engine and still changes the result in place, so the function keeps taking the result by non-const reference.

The new function reserves room for the chains, then for each chain pushes the longitude and latitude of every crossing index. The helpers PositionOfPlace, FirstFreeLine, FillLine and LineDescription move into the dialog file unchanged in meaning. There the caller keeps the free-slot search, the kMaxRecords stop, the description, currentLine and the editLine copy. Once nothing here uses them, the view_range.h and number_text.h includes can go.

Edge cases: the old relay loop, with its condition i + 1 < chain.size(), tolerated a single-element chain. The moved FillLine assigns relay points from begin + 1 to end − 1, which needs at least two places. Chains come from segments, so each probably has two or more crossings, but I should confirm that JoinIntoChains can never produce a shorter one. An empty chain would already break front() in both versions. A result with no segments should give an empty list and write no lines, though editLine still gets copied from currentLine as before.

Tests should pin down the pure part. Feed a result with known segments, including a crossing that coincides with another, and check that the number of returned lines equals the number of chains. Each line's places should follow the chain order with the merged coordinates. On the dialog side, a test should confirm that the stored lines, their start, end and relay points, descriptions, free-slot reuse and the final currentLine are the same as before the move.